The turn calculations take both the sine and the cosine of the same inclination, A1, in the ninety-degree, hold-inclination and full-power turns. Each call reduces the argument on its own. We want one call that yields both values from a single reduction. It must give bit-for-bit the same sine and cosine as the separate calls, raise the same floating-point exception flags, and report a total loss of precision for the same arguments. Then the turn results, the fault reporting and the recorded math errors all stay exactly as they are now.

Today Sin and Cos each check PeriodicArgumentOk and then call std::sin or std::cos on the argument widened to long double. So every turn that needs both values for in.A1 reduces the argument twice. HoldInclinationTurn makes both calls back to back. NinetyDegreeTurn and FullPowerTurn make them at different points in the function. I plan to add a SinCos that returns a small SineCosine struct. It keeps the same PeriodicArgumentOk guard. When the argument fails the guard, it reports TLoss twice, once as "sin" and once as "cos", so the recorder still sees two reports. Otherwise it calls sincosl on the long double value. Every caller works in long double, so using the double sincos or the generic std:: overloads would lose width.

The risk is that sincosl may not match sinl and cosl to the last bit, or may raise different flags. The comment I put in the header claims the library reduces once and then runs the same kernels. That is a claim about the library, and a test must back it up rather than take it on trust. Moving calls earlier in a function is fine here, because sine and cosine raise no fault. That means hoisting Cos(in.A1) ahead of Atan in NinetyDegreeTurn does not shift where a failure is noticed. I will say so in a comment at that call site. In FullPowerTurn, Sin(AzimuthChange(in)) and Tan(in.A1) stay separate calls, since SinCos only covers pairs for the same argument.

The test should compare raw bits, not values. This is the 80-bit format, so only the first ten bytes of the object carry the value and the padding after them must be ignored. It should also compare the full fetestexcept mask, clearing flags before the separate calls and again before the combined call.

For arguments I will use:
- every angle the turns actually see, in hundredths of a degree over a wide range;
- doubles at and next to multiples of pi/2, where reduction is hardest;
- random magnitudes up to 2^53;
- the edges: signed zeros, denormals, kTwoTo53 and the value just below it, infinity and NaN.

The test must also confirm that no math error reports are recorded across that sweep. That matters because kTwoTo53 is among the arguments, and I still need to check whether PeriodicArgumentOk accepts it, since the nearby test suggests 2^53 is where periodic functions lose precision.